Some device functions, such as committing or programming, can take longer than any sensible request timeout. The request then ends as timed out, but the device still sends its answer later. Today nothing on our side is waiting for that answer, and the next queued request may be written while the device is still busy.

I want to queue a request that only listens for a function's answer and is never written. It should take that late answer however long it takes. Nothing queued behind it should be written while it waits. Taking it back while it listens should leave nothing pending on the line.

The queue currently writes each request in turn and waits for its answer until its timeout. When the timeout passes, the request ends and the line moves on. There is already a notion of a withdrawn request whose answer is still owed (isFinishingWithdrawnAnswer), but that only swallows the answer. It does not hand it to anyone who wants it. So with a slow function like 0x7F, the caller can't learn the real outcome. Meanwhile the following request, 0x08 here, gets written to a device that hasn't finished. Simply raising the timeout of the writing request doesn't help, because the duration isn't known in advance. The caller also wants the writing step and the waiting step as separate units in the queue.

I plan a listen-only mode on a request. When its turn comes, the line skips writing and goes straight to waiting for a reply to its function, under its own long timeout. Because it occupies the line, later requests stay queued, which is exactly the "nothing written meanwhile" guarantee. The request should also report that it was never written, so callers and tests can tell. Withdrawing it differs from withdrawing a written request: nothing was sent, so nothing is owed. The line must free at once rather than enter the finishing-withdrawn-answer state.

The test needs a few pieces. A rig whose simulated core stays silent for function 0x7F, so the closing request really times out once the held clock is advanced past its 1000 ms. A listener for 0x7F queued behind it, and an ordinary 0x08 request behind that. After the timeout I check three things: the closing request is timedOut, only one frame has reached the device, and the listener is still open. Then I inject the late answer unasked. The listener should complete with one reply and wasWritten false, then the question should be written and complete, for two frames received. The final part covers withdrawal. I enqueue a fresh listener and wait until the line has consulted the clock, so it is really listening. Withdrawing it must succeed without isFinishingWithdrawnAnswer. A following 0x08 then completes, and the received count goes to three.

A few edge cases need a look. A listener reached while no request is outstanding should still just wait, not fail for lack of a write. A listener's own timeout should end it as timedOut without writing anything. The answer-matching code must accept an unasked reply for the listener's function. That matching probably lives where replies are paired with the current request, and it still needs checking.